The page now calls a handful of the wizard's own commands on its own when it boots: loading state, detecting the install, default server URL, default device name and saving state. So scripted command tables in the second-launch tests are missing answers, and "no calls reached the table" checks fail because of those startup calls. The tests should give the page sensible answers for its startup calls and check only what happens after the page has booted.

Right now these tests hand the wizard a bare command script, `{}` or one built from a Json object, and then assert on `wizard.calls()`. That returns every "call" record in calls.log since the process started. Once the page makes its own calls at boot, those calls show up in that list. So `EXPECT_TRUE(wizard.calls().empty())` in the second-launch test no longer tells me anything about the second process. The scripts also lack answers for the boot-time commands, which probably leaves the page stuck or erroring.

I want the shared helper to fill in default answers for cmd_load_state, cmd_detect_install, cmd_default_server_url, cmd_default_device_name and cmd_save_state. It should only do this where a test has not scripted the command itself, so any answer a test gives still wins. I also want calls_since_boot(), which drops everything up to the last "booted" record. I prefer counting from the last boot over just subtracting a fixed number of startup calls, because the page's boot sequence may change. Here, install_script and the outside-install case wrap their scripts with the helper, and the "no window of its own" check uses calls_since_boot. Other test files need the same treatment.